The party-loss tests carry a lot of repeated setup. Each one writes the sample scenario by hand with a throwaway writer game, reads back results through the game's own section trail, and trims screen lines itself. A local struct reloads the character file by driving the main program directly and swallowing the script-ended exception. This duplicates what the other end-to-end tests do and hides real failures, since any error during the reload looks the same as a normal script end. The tests should use the shared support helpers and keep asserting exactly the same behaviour.

Right now LossRun makes a separate Game writer on the run's platform. It calls fixture::fill_scenario and fixture::write_scenario(writer, 1), then fills the run's own game with FILL_DEFAULTS and fill_scenario before it sets up the six members. The assertions read g.section_trail and l.r.media_log(), and they wrap l.r.text_line(n) in harness::trimmed. For the reload there is a Reloaded struct with its own HeadlessPlatform on the same folder and a fresh Game. It calls run_main_program and catches plat::ScriptEnded. After that, a std::find over the section trail checks that PREPARE_PLAY was reached.

The trouble is that every end-to-end test file has grown its own copy of this code. The play-through file has a local went_through, the play-load file has write_files and a row helper, and the quit file has its own try/catch runner. The shared harness and the new scenario builder now cover all of it. So I move this file over as well: builder::write_sample(r, 1) writes the scenario, builder::fill_scenario fills the live game, and r.trail, r.media() and r.row(n) do the reading. The reload becomes harness::Run back(l.r, script). That constructor probably shares the first run's folder, and back.run() goes in through the main program. With this, the fixture and program headers drop out of the includes.

I keep the reload on the harness, not on a tidied version of Reloaded, because the hand-written one drops errors quietly. The harness records how a run ended. So I assert back.ended_by is not "error" before anything else, and I use back.went_through(Section::PREPARE_PLAY) in place of the find. If the reloaded game dies while loading, the test now fails on that and not on a confusing roster value. The play-through test does its reload the same way, so the two match.

There are a few edge cases to watch. write_sample has to leave the run's game empty. The constructor depends on that when it fills defaults and the scenario by hand and takes saved_before straight after the write. Next, r.row(n) has to trim exactly as harness::trimmed did. The screen assertions compare exact leading spaces, for example 31 spaces before the rock message, and take substr(30) of row 14 for the prompt. If row trimmed on both sides, or not at all, those would break. I also want to confirm that r.trail records the same sections in the same order as g.section_trail did. The wipe test compares the whole trail {PARTY_WIPED, TOWN_MENU}. The rock, test-play and waiting-message tests only look at trail.back(). I still need to check that the empty-party test further down uses nothing that I am removing.

Nothing else in this file should change. The status table, the expected levels 3007 and 3005, the invisible timer and the media expectations ("CLOSE MIDI1", "CLOSE WAVE1") all stay the same. The saved-file comparisons against saved_before stay as well. The test-play case still has to leave 1-C.DAT untouched.

The tests should still pin down the same things. A wipe marks the living members as dead where they stood and saves. The file then reads back through the main menu with those levels and statuses, and the reload reached PREPARE_PLAY without an error. Rock loses everyone. A test play writes nothing. The screen text and prompt are unchanged, and waiting messages need two confirmations. If any of these changes after the switch, the cause is in the helpers and not in the game code, so the exact-string checks are how I will catch it.